The labelling tests and the synthesis tests are compiled into the program as C++ tables, so changing a label, a correct answer or a statement means editing and rebuilding code. The lesson designs are already read from JSON with careful checks that report the first fault with its place. The wish is for the labelling and synthesis content to live in data files too, read with the same checks and the same style of Italian error message. A broken or missing file should be reported clearly rather than silently giving wrong content.

At present the lesson-topic loader has its own JSON reader, a private class in an anonymous namespace. It stores only the first fault, formatted as "place: what", in `errore`. It has helpers for bounded integers, texts, lists of lines joined with a single carriage return, rectangles as [Left, Top, Width, Height], points, and RGB colours with each channel from 0 to 255. `Argomento::daJson` parses the bytes itself with `QJsonDocument`. If parsing fails or the document is not an object, it reports "carattere %1: %2" with the parse offset and error string. Only after that does it create the reader and walk the object.

Now the labelling data in `Etichette` and the synthesis tests in `ProvaSintesi` are moving out of code into JSON files under resources. Both need the same bounded-integer, text and shape checks, with messages worded the same way. Copying this class into two more files would give three readers that drift apart. So I am lifting it into a shared reader in the data layer. In this file I keep the short name with `using Lettore = data::LettoreJson`, so the many `r.intero(...)`, `r.testo(...)` and similar calls further down can stay as they are.

The parse step belongs in the shared reader as well. The other two loaders need exactly the same "parse, require an object, remember the fault" step. So the reader gets a `documento(json)` method that returns the top-level object and records any parse fault in `errore`. That means `daJson` creates the reader first, asks it for the object, and returns `r.errore` through `*errore` when `r.ok()` is false. The old behaviour I must keep covers invalid JSON and valid JSON that is not an object: both must still fail before any field is read. The message for them should keep the old wording with the character offset, which probably means carrying that format into `documento`. Because the reader keeps only its first fault, a parse failure cannot be hidden by later field errors. In any case `daJson` returns straight away on that path.

Beyond this file, the shared reader needs its header and source, and it has to be added to the build. `Etichette` and `ProvaSintesi` each gain a `leggi` that reads a path and fills their structures or an error. Each also gets a cached catalogue built from the resource file, and both JSON files must be registered as resources. The Qt JSON includes leave this file, even though `daJson` still uses `QJsonObject` directly. I still need to check that the new header brings in `QJsonObject` and `QJsonValue`, because `assente` and `daJson` still take those types.

Tests should pin down several things. The existing lesson-design tests should pass unchanged, especially the messages for malformed JSON and for a non-object document. The data files shipped with the program should read without fault, through both the cached catalogue's error and a direct read of the source file. Broken inputs should each give the expected first fault with its path: a missing file, one that is not JSON, and one with a single value removed or set out of range. A small helper that edits one value at a path in the good file and feeds the result back through the reader would make those cases cheap to write.